When a terminal's reply is damaged on the line, the serial exchange cannot tell. A frame that fails its CRC is dropped silently, and the caller keeps waiting until the timeout. It could instead see that its reply was corrupted and ask again at once. The stream decoder also slows down on long bulk replies, because it reshuffles its buffer after every frame. I want corrupt frames to be counted and their header to be available to callers, and I want long streams decoded without that repeated cost.

Today `Frame::decode` takes a `QByteArray`. It scans for the start marker byte by byte and checks the CRC. On a mismatch it returns Skipped with one byte consumed, and nothing marks that result as different from plain garbage. `Decoder::next` then calls `buffer_.remove(0, d.consumed)` after every result, so each frame or skipped byte shifts everything left. On a long stream that adds up. The exchange code only sees `droppedBytes()`, so it cannot tell a damaged reply from noise or from another terminal's traffic.

I'll set a `corrupt` flag on `Decoded` and fill in the address, command and sequence before the CRC check, so the header is there even when the frame is bad. The decoder then counts these frames and keeps the last header. The caller can compare that header with what it sent and decide whether to retry now. On a mismatch `consumed` stays at 1, because the start marker itself may be noise and a real frame could begin inside the rejected one.

For speed, `decode` takes a pointer and a size, and the `QByteArray` overload becomes an inline wrapper. The `Decoder` keeps an `offset_` and removes the consumed front only in `feed`, either when everything has been read or when more than 65536 bytes have been consumed. `clear()` has to reset the offset, and `pendingBytes()` reports `buffer_.size() - offset_`.

Tests should cover these points:
- A frame with one flipped CRC bit gives Skipped with `corrupt` set, `consumed` equal to 1, and the header filled in.
- Garbage before a start marker does not set `corrupt`.
- Feeding many frames across many calls returns every one in order.
- `pendingBytes` goes back to zero after everything is decoded.